Transliteration on the web page receives text from a browser text area, where lines end in a bare LF. The transliteration core expects lines ending in CR LF, which is how the desktop panes hand it text. So multi-line input from the web is probably not split or mirrored into lines as it is on the desktop. Text ending in LF or CR LF should transliterate the same way.

Right now `TWebMag::Atrovas` only runs the Latin input through `Be`, which converts UTF-8 to Windows-1250, and hands the result to `motor_->AtrovHelyben`. A browser text area sends LF-only line endings, and the core is built around CR LF as the desktop panes deliver it. Line-level behaviour, such as the mirroring of lines in the right-to-left "panel" output, probably misfires or treats the whole input as a single line. I could change the core to accept a bare LF, but that core is shared with the desktop, and its line handling likely reaches further than I want to touch here. Normalising at the web boundary keeps the fix local.

I'll add a small helper that inserts a CR before every LF that isn't already preceded by one, then calls `Be` on the result. That way, input that already has CR LF stays as it is. The `i == 0` check covers text that begins with a newline. Stray lone CRs pass through unchanged. The reserve size is only a guess, so it has no effect on correctness. The doc comment should say that both endings are accepted. Tests should check that "a\nb" and "a\r\nb" give the same panel and unicode output, and that a leading newline and mixed endings are handled.